Wrapping long text in the viewer pane feels slow. Width is measured by converting and measuring every candidate piece from scratch, so long lines cost far more than they should. Wrapping should keep its current results but do much less measuring work.

Today cVisor::Ajustar hands AjustarTexto a single width callback. For each string_view it builds a fresh QString from UTF‑8 and calls metricas_.horizontalAdvance on it. AjustarTexto probably tries many prefixes of the same run while it looks for a break or fits the dot-width ellipsis from dist_.AnchoPuntos(). Each trial re-converts and re-measures text that was already measured, which grows badly with line length. I want all measuring to go through a measurer object, medidor_. Besides the whole-string width (Ancho), it answers the width of the first bytes of a string (AnchoInicio). That lets AjustarTexto ask about prefixes of one string, and the measurer can probably reuse work across those calls.

AjustarTexto therefore has to take the extra prefix callback. Any other callers need checking too. The prefix width must equal the width of that substring measured alone. A byte count that cuts into a multi-byte UTF‑8 character needs defined handling. A test should show that wrapped output, including line limits and the ellipsis, is unchanged for ASCII and multi-byte text.